The command-line checker can only report findings for the files it is given. Users want three more things from it. They want it to run as a language server so editors can check text live. They want it to print its confident fixes as a unified diff. They also want it to write those fixes straight into the files, optionally as tracked changes in .docx and .odt files, so corrections need not be made by hand.

Today CheckOptions carries only the format, the job count, quiet, the check inputs and the file list. ReadOptions applies --checks, --excerpt, --skip, --separator and --pair inline against the QCommandLineParser and throws a Refusal on bad values. A language server will receive these same settings as text, not from a parser. So I want one entry point, ApplyCheckOption, that takes a name and a value string and returns the refusal message, or an empty string when the value is taken. kCheckOptionNames fixes the order. The command-line path loops over those names and turns a non-empty message into a Refusal. ReadNumber then takes the text instead of the parser.

A refused value must leave `checks` as it was for that option. That matters most for the check list, which clears every flag before it sets the named ones. So ApplyCheckList should work on a copy and assign it back only when the whole list is accepted. CheckOptions also gains lsp, diff, fix and trackChanges, and main dispatches on lsp, diff and fix. Tests should cover two things. A bad --checks item must leave the earlier ticks intact. Each option must be refused with the same message whether it arrives from the command line or through ApplyCheckOption.